The icon-pattern generator used to build varied test icons lives privately in one test file. Other tests, such as new console and program fixtures, need the same distinct-pixel, masked images. It should be shared through the common test support so every test can build them the same way.

Today the helper that makes a square image of a given side and depth, with pixels that differ everywhere by seed and a mask on the diagonal, sits as a free function in one test file. That file also has to pull in `Rgba` just for it. Other tests need the same helper, and copying it would let the copies drift apart. I am moving it into the shared testing support source, in `tolvane::testing`, next to `Decoded`. The header gets a declaration and includes `support/icon_writer.h` so `BitmapEntrySpec` is known there. The old file drops its definition and its `Rgba` using-declaration and picks the helper up with `using testing::Pattern`.

The body stays exactly as it is, including the byte casts and `255 - x` for alpha, so the expected outputs of existing tests do not change. No new test is needed. The existing icon tests already check that the helper still behaves the same.